The libjpeg-turbo peer used by our tests and benchmarks only produces baseline streams and only decodes at full size. That leaves us no reference for the work now under way: progressive streams, both libjpeg-turbo's default progression and a spectral-selection-only variant, and reduced-size decoding at 1/2, 1/4 and 1/8. We also want to compare quantised coefficients directly, not just final pixels, so a mismatch can be traced to entropy decoding or to the IDCT. The peer's reduced-size output must stay in the same form as its full-size output (samples as coded, chroma replicated) so the codec can be compared byte for byte.

Today `PeerEncodeBaseline` fills in a `jpeg_compress_struct` from `PeerOptions` (restart interval, optimised coding, quality, sampling) and always writes a sequential stream. `PeerDecodeInto` decodes with islow, keeps the coded colour space, turns fancy upsampling off so chroma is replicated, and reads rows into the caller's buffer. Nothing can make a progressive stream, nothing can decode at reduced size, and nothing exposes the coefficients. That blocks testing the new progressive entropy decoder and the scaled output paths against libjpeg-turbo.

For encoding, I add a `progression` field to the options and leave the function name alone so existing callers keep working. A value of 1 calls `jpeg_simple_progression`, which covers the common case with successive approximation. A value of 2 builds a custom script with spectral selection only: one interleaved DC scan over all components, then for the first component two AC bands (1 to 5 and 6 to 63), and for each later component a single 1 to 63 band. I write the chroma band by pushing the 1 to 5 entry and then widening its `Se` to 63. Ah and Al stay 0 throughout, so no refinement scans are made, and the AC scans never refine what the DC scan already coded. I could rely on `jpeg_simple_progression` alone, but it mixes spectral selection with successive approximation. A script without refinement lets me test the spectral-selection path on its own. The script lives in a static array of 7 entries. This script needs at most 5, and static storage keeps it alive for the whole compression. It does mean concurrent encodes would share the array, which is acceptable for a single-threaded test helper.

For the DC scan, I list component indices 0 to 3 but set the count to `o.components`, so only the real components are used. That holds for grey and for three-component streams. The loop stops at 3 components, and a four-component stream would get no AC scan for its fourth component. That needs checking if CMYK progressive is ever wanted.

For decoding, I pull the body of `PeerDecodeInto` into a helper that takes a denominator, sets `scale_num` to 1 and `scale_denom` to that value, and reports `output_width` and `output_height`. `PeerDecodeInto` calls it with 1. I also turn `do_block_smoothing` off. libjpeg applies that smoothing only to progressive streams, so baseline output should be unchanged. With it left on, progressive output would no longer be a plain islow reconstruction of the coefficients and could not be compared exactly. A public scaled entry point returns the buffer and the dimensions, so a test can check both the size rounding and the samples.

For coefficients, I call `jpeg_read_coefficients` and walk each component's virtual block array row by row up to `height_in_blocks`, copying `width_in_blocks` blocks of 64 values each. The blocks come out in raster order, and the values are in natural order, as libjpeg stores them. I then finish and destroy the decompressor. The header needs declarations and comments for both new functions and the option, and the benchmark uses `progression = 1` for its progressive kinds and the scaled decode for a large 4:2:0 stream.

Tests should pin down these things. For both progression modes, and for grey and 4:2:0, the codec's coefficients must equal the peer's exactly. Its full-size progressive pixels must match `PeerDecodeInto`. At each of 1/2, 1/4 and 1/8, its reduced-size output must match the peer's in both dimensions and samples, including image sizes that are not multiples of the block size. Restart intervals combined with progression are also worth covering.